The tests and the console reach their actions by string object names such as "Actn_Run". A typo or a renamed action only shows up at run time, as a null action or a wrong lookup. Commands should be addressed by a compile-checked identifier instead, so mistakes fail to build.

Today this control-graph run test calls Action(main, "Actn_Run") twice. It checks whether Run is checked while the ELP runs and again after Stop ELP. The console code and other tests do the same lookup by string name. The string is a bare literal matched against an object name. If an action is renamed, the build still passes, and the lookup breaks only when the test runs or the code path is hit. The console also keeps its own list of name strings, kConsoleCommands.

I am switching every lookup to an enum, TCommandId, with values such as Run, LOPFinish, LOPReset, GE and LSI. The Action helpers then take the enum. I choose this over keeping string constants in one shared place, because the compiler checks an enum. Traces and messages still need readable text, so I need a way to turn an id back into its name. That is CommandName, which the console test uses in SCOPED_TRACE. The helper overloads in the test fixtures have to change, and so does the console's name list.

The tests here keep their assertions as they are. Run must be checked while the ELP runs and unchecked after it stops. The caption and shortcut test now loops over ids instead of names.